The test sources do not follow the project's formatter style. Each test file includes its header under test among the other project includes rather than first. Some lines run past the column limit, and trailing comments and aligned table initializers are spaced inconsistently. Running the formatter would rewrite these files, which clutters real reviews with whitespace noise. The test files should be brought into the formatter's canonical layout with no change in behaviour.

In this collisions test, "play/collisions.h" sits in the middle of the project includes, after "enemy_test_support.h". The walker case table has hand-aligned trailing comments. The EXPECT_EQ on walker_touches() with its streamed "walker … hopper …" message runs on a single line that is longer than the column limit. The formatter probably groups the main header first, in its own block, with gtest after a blank line. It re-packs the brace initializer list and aligns the trailing comments, and it breaks the long streamed assertion before the << operator. I will move the include and let the formatter decide the rest. Hand-tuning would only be undone on the next run.

The same drift is in the board, hopper, attract and enemy-runner tests. In the board and hopper tests the own header moves to the top, and across them long assertions wrap and comment columns realign. I am changing only whitespace and include order, so this is a pure reformat. Moving the own header first also checks that each header compiles on its own, with no help from gtest or support includes before it.

The one thing to watch is that packing table rows does not reorder or drop entries. The collisions cases keep their seven entries in the same order, and only two of them now share a line. No new test is needed. The existing suites passing unchanged, and a clean formatter check afterwards, are what pin this down.